Closing or reopening a master data set silently throws away cached updates that its open details have not yet applied. A detail already refuses to follow a master move or post that would drop its pending changes, but an explicit open, close or CloseOpen on the master gets no such check. The user loses edits with no warning. The master's close and open should be refused in the same way while an affected detail holds unapplied cached changes. Closes that cannot be refused still have to go through: destruction, the end of the read transaction, and disconnection.

Today CheckDetailsKeepTheirChanges guards moves and posts, and a detail's CheckNoChangesToDrop raises when following the master would drop its changes. Nothing guards the master's own activation. MasterClosed simply closes each detail that does not set dcIgnoreMasterClose, and the reopen reopens them, so their caches vanish. Also, InternalClose zeroes FPendingChangeCount but leaves FUpdatesPending set. That means a closed set still reports pending updates that no longer exist, so I clear that flag too.

I plan to override SetActive and check the details before TDataSet::SetActive runs, since by then nothing has been closed yet. The scope depends on the direction. A close only affects details that do not ignore it, so I add an OnClose kind and skip details carrying dcIgnoreMasterClose. An open reopens every open detail, including the ones that ignored an earlier close, so it uses All. A closed master's links are inactive, so the details have to be found through DetailDataSets(!Active()). CloseOpen bypasses that path with its own close and open, so it checks All up front. I skip the check when ControlsDisabled(), matching how moves behave. The harder part is closes that must not be refused. A destructor cannot raise, and transaction end and disconnection cannot be vetoed. For those I add a protected CloseAnyway, which sets FClosingAnyway around Close() and restores the previous value via Guarded so that nesting works. MasterClosed then uses CloseAnyway when its master is closing that way, so the details drop their changes instead of throwing halfway through. The destructor, DoTransactionEnding and DatabaseDisconnectingHandler all switch to CloseAnyway, and so does the TpFIBDataSet destructor.

Tests should pin down four things. Closing a master whose detail has pending cached changes raises and leaves both sets open. A detail with dcIgnoreMasterClose does not block the close but does block the reopen. Ending the transaction still closes everything. After close, UpdatesPending() is false.